A connection URI like "postgresql://[::1]5432/db" is accepted today. The port typed without its colon after a bracketed IPv6 host is silently dropped, so the user ends up connecting somewhere other than intended. Such a URI should be refused with an error that names the IPv6 part. The connection-string tests should also cover a few other malformed or odd inputs more tightly.

In parseUri, after the closing bracket of an IPv6 host, the port is read only when the next character is ':'. Any other trailing text is ignored, so "[::1]5432" becomes host ::1 with no port. I want a stricter rule: if anything follows the bracket, it must be ':' and a port, or parsing fails. The error text is "dupa adresa IPv6 se asteapta \":\" si portul", which contains "IPv6". That lets the existing table test, which checks that the refusal names the offending part, take the new case with "IPv6" as the expected fragment. Nothing follows the bracket in "[::1]" alone, so that case is unaffected.

In the same table I'm adding a path "%-1" case, to pin that a bad percent code in the database name is refused and named. In the pairs test I'm also adding two checks. A user-given connect_timeout keeps its order and value rather than the default 5 being appended. A key at the very end without "=" ("dbname=x host") gives the same "not followed by =" error as one in the middle. Both probably hold already, but they deserve to be pinned.